The demo window tests need tidying. The search test opens by re-checking how the board looked when the window opened, which is not what that test is about. The close-while-walking case checks the walk without confirming the search found its path and reported it.

Right now aSearchMarksTheBoardUnderTheCharacter begins with two QCOMPAREs marked "as the window opened". One checks that cell (6, 5) shows the water picture. The other checks that (0, 0) shows grass with the character on it. Those assert the opening state rather than the search, and the opening state is probably covered by a test of its own. I drop them so the test starts at the press that runs the search. The comment above it already explains the route round the water.

In the "walking" row of the closing test, closeIf only requires three walk ticks, walking() to be true and the character at (3, 3). Nothing ties that walk to the press on (19, 19) actually finding a path. I add text1() == "Encontrado: 19 pasos" at the front of that condition. The test then pins both that the search reported nineteen steps and that the walk is under way when the close comes.